Today a test's safety thaw of a PrivateServer can run on another thread while a second thread thaws, stops or kills the same server, or while a freeze is still under way. The frozen state is read and written with no ordering, so processes may get SIGCONT twice or a thaw may come in mid-freeze. thaw() should work from any thread, continue the server exactly once, and wait for a freeze that is in progress.

At present freeze() and thaw() read and change frozen_ with no synchronisation. The destructor, stop() and kill() each do their own "if (frozen_) thaw()" check before calling thaw(). If a test thread thaws at the same moment, both threads can see frozen_ as true and both send SIGCONT. A thaw that runs while freeze() is still stopping processes can see frozen_ still false and return, and the server then stays stopped. So frozen_ needs a guard. I am adding a std::mutex freezeMutex_ in the header, next to frozen_, and taking it in a lock_guard at the top of both freeze() and thaw(). That way a thaw waits for a freeze in progress, and only one thaw sees frozen_ as true and resets it.

Because the flag now lives under the lock, the outside checks in the destructor, stop() and kill() become unlocked reads of the same flag. I am dropping them and calling thaw() unconditionally, since thaw() already returns early when the server is not frozen. freeze() also reads running_. That read stays unguarded, and I should look at whether running_ can change at the same time. The header comment should say that thaw() may be called from any thread. A test should run a safety thaw on one thread alongside stop() or kill() on another, and check that every process is continued once and that no deadlock occurs.